The test helpers build file locations with the system's narrow path form. On systems whose native paths are not UTF-8, such as Windows, names with accents like "Hóvirág" come out wrong. Locations should be handed over and compared as UTF-8 text on every system, so the tests behave the same everywhere.

Today TempFolder::GetLocation turns its path into a host::FileLocation through path.string(). On Windows that yields the native narrow form rather than UTF-8, while FileLocation, the recorded locationPath and the expected names in the tests are all UTF-8 text. The same mix-up runs the other way when `path / relative` takes a UTF-8 std::string and reads it in the native form. I want two helpers, one to make a path from UTF-8 and one to get UTF-8 back, both going through u8string so the native code page has no say. Scattered ad hoc u8string calls would be the other way, but I'd rather declare the helpers beside TempFolder so every test file can reach them.

Then each place that joins a UTF-8 name onto a path or compares text has to use them. That covers GetLocation(relative), Write, the recording host's exists check, ReadBmpFile and the texture-path helpers. ListFiles should probably return UTF-8 strings with "/" between names, so the expectations compare as plain text. Tests should pin down accented names and, where the platform allows, names with backslashes or control characters.